The rules that a frame header decides (sample rate, samples per frame, Layer III side-information size, declared frame length) are computed separately in the decoder, the frame walk, the frame index and the seek. Each has its own tables and its own handling of MPEG-2.5 and the reserved rate, so they can silently drift apart. They should agree from one definition. The decoder also has no way to scale its output, which ReplayGain playback needs.

Today the decoder's Open keeps a two-row rate table and halves the result for MPEG-2.5. The Layer III frame routine recomputes a frame's base length from another private rate table. The parser keeps its own rate-in-50-Hz table. Elsewhere, a local SampleRateOf shifts 44100/48000/32000 and a local SamplesPerFrameOf exists. The side-information size lives inline in SideInfoEnd. These are the same facts written four ways. The layer-code convention, where code 3 means Layer I, makes a mismatch easy to miss.

I want to declare the four functions once, next to the header parser, and have every caller use them. ParseFrameHeader already holds the length rule, so I will split DeclaredFrameLength out of it and keep its meaning. It returns 0 for free format, bit-rate index 15 or a reserved layer, and a negative value for the reserved sample rate, so nothing divides by zero. SampleRateOf gives 0 for the reserved index. Its fields must lie within their bit ranges, but a hand-built header should not read past a table, so I mask the fields. The Layer III routine can then build a copy of the header with its own bit rate and mode and ask for the declared length.

Separately, the decoder gets a linear output gain, applied before rounding. It persists across set-ups and takes effect from the next frame. A gain of 1 must stay bit-exact, NaN counts as 1, and the value is held within 0..1e6.

Tests should check each helper over every version, layer and rate index. They should check that the Layer III length matches the parser's. For the gain, they should cover the bit-exact output at 1, NaN and the clamping.